Reading a long CNAB return file is slower than it should be. Every detail line sets the title's carteira, and each time the value is padded and checked again, even though nearly every line in a file carries the same carteira. The result must stay exactly what it is now, including the refusal of a bad value.

Today `SetCarteira` returns early only when the value equals the current `carteira_`. Otherwise it calls `PreencherNumero` with the bank's `TamanhoCarteira()` width. While reading a return file, each title is new, so that early return rarely helps. The padding and checking run once per line, for a result that depends only on the given text and the width. I want a single remembered pair on the boleto's `ListadeBoletos`, keyed on width and given value. On a match, the kept text is copied with `Atribuir` and nothing is checked again. A title with no `bolBoleto_` keeps the old path.

The key has to include the width, because another bank may pad differently. I remember an entry only when both the given and the kept text fit within an empty `std::string`'s own capacity, so that remembering never allocates. A refused value probably throws from `PreencherNumero` before anything is stored, so it is checked again each time. Tests should pin several things: a repeated carteira gives the same text, a width change is not served from memory, and a bad value is still refused every time.